The operations tests stop after checking that each operation publishes at once and sends its frames. The behaviour that matters most to users has no coverage: the heating session and its time extensions, what happens when heat is started before the rig reports, which operations roll back after a refused write, hold mode, curve and device-name uploads, restoring saved per-profile data after a restart, and behaviour with no rig connected. Add tests that fix the current observable behaviour of each, including frame bytes and timing, so later refactors cannot change it without a test failing.

The service already has a test fixture with the pieces I need. It has a fake clock I can advance, a key-value store, and a transport that records writes and can be told to fail the next one. There are helpers for linking a rig, applying a state patch, running an operation to completion, spawning a sequence, and comparing a subset of state against JSON. The existing cases only confirm that each operation publishes its update and writes its frames. I want to add grouped tests below that, one group per area of behaviour.

For the heating session, addTime grants ten seconds per call. With a hold time of 30, three calls raise the countdown from 30 to 60 and sessionExtend to 3, and maxExtensions starts at 6. With a hold time of 90, maxExtensions is 0, so addTime returns false and writes nothing beyond the heat start. Starting heat on a link that has not reported status yet is the tricky case. The service publishes heating as true at once, with countdown 0 and maxExtensions 9. It then waits for a report, and at exactly 3000 ms, not at 2999, it gives up and returns false. At that point it restores the earlier countdown, extension count and max-reached flag, and it writes tempOffset as 0 instead of restoring the earlier 15. I check both sides of that boundary.

Rollback after a failed write differs by operation, and this is probably where a refactor would break something without anyone noticing. startHeat, stopHeat and nudgeTemp undo their update. addTime and setBrightness keep theirs. I write this as a table of cases and build a fresh service for each, so state from one case cannot leak into the next.

Hold is a timed sequence. Entering hold on profile 3 takes the measured temperature, 455, as the target and switches to mode 161. It writes four frames at t0, t0+500, t0+700 and t0+900, and the last one turns heat back on. While hold is active, nudgeTemp is refused. Leaving hold restores mode 209 and target 520 in three frames. Hold does nothing when idle. A second toggle that arrives 100 ms into entry stops the entry after its first frame, and the exit then runs in full, so heating stays off. Before entering hold I feed the status report a second time, because the mode for a newly reported profile only arrives with the next report.

For curves, an eight-point input drops the 240 °F point and any points after the sixth usable one. It goes out as a mode frame and two curve frames 100 ms apart. The upload updates heatMode to 241 and the stored curve map. It leaves profileModes for the rig's next report and opens no mode-change window. Uploading a curve to another profile must not touch the active customCurve. A device name goes out in two frames and the first 29 characters are stored. If the first frame fails, no second frame is sent and the stored name stays the same.

A restart must reload the saved maps. It also drops the stored 200 °F point, which I insert straight into the store, and it comes up disconnected. If one stored map is unreadable, loading stops there: the maps read earlier survive, the ones after it stay empty, and "Failed to load profile data:" appears on stderr. Finally, with no rig linked, every operation applies its update but returns false, no frames are written, and the device name and serial stay unset.